The Pocket Outlook commands contactInfo, getAppointments and getTasks still read their arguments straight from the script engine's values and answer through the engine-bound callback. Other command handlers are moving to work from a plain, engine-independent copy of the call's arguments. These three should do the same, so that every handler reads its input the same way. Script authors must see no difference: the same argument checks and error box, the same defaults for optional arguments, and the same values delivered to their callback, including the empty answer when a contact is not found.

Today contactInfo, getAppointments and getTasks take a FunctionArguments pointer and use args->at(i) and args->count(), testing the optional QScriptValues with isNumber, isString or isBool before converting them. They answer through ScriptCallback::call with the receiver and function taken from the same script values. The argument check runs through poomReady for contactInfo and through CommandArguments::check for the other two. Every handler is tied to live script values, while the record already carries a plain QVariantList of the arguments, and other handlers such as getConfig, readReg and s2pStatus are switching to it. Probably the aim is to have handlers depend only on that plain snapshot and not on the engine. These three should follow the same pattern.

My plan is to bind a const reference to args->plain at the top of each handler and read everything from it. Type tests go through PlainValue::isNumber, isString and isBool, and integers through PlainValue::toInt32. A bare QVariant::canConvert would treat numeric strings as numbers and so change which optional arguments are accepted, which I don't want. Strings that already passed isString can simply use toString. The callback goes through ScriptCallback::callPlain with the receiver and function taken from the plain list, keeping the same payloads: the five contact fields, or a single empty QString when itemFromOid fails, and the entries list for appointments and tasks.

poomReady is the awkward part. contactInfo should validate the same list it reads from. Other callers in this file, such as selectContact and the subscription paths, probably still hand it the FunctionArguments pointer. Rewriting all of them now would widen the change, so I'd rather make poomReady a template over the arguments type, taking it by const reference. That works as long as CommandArguments::check and matches accept both the pointer and the plain list, which the other handlers already calling A::check on a QVariantList suggest. I still need to confirm that both overloads exist and behave the same, especially for Object and Function kinds in plain form. One oddity is that the template takes `const Arguments &`, so existing callers pass a pointer by const reference. That is harmless, but poomReady's body must use whatever both forms support.

The defaults and bounds must stay exactly as they are. In getAppointments, maximum is 10 unless a third argument is a number, the date picture is "MM/dd/yyyy" and the time picture is "HH:mm". The argument count comes from a.size() in place of args->count(). In getTasks, the filter maps "Overdued" to 1, "NotDued" to 2 and anything else to 0. maximum defaults to 100 and the date picture to "MM/dd/yyyy". byStart is read only when there are exactly 6 arguments and the sixth is a bool, otherwise true. The ranges stay 2 to 5 and 2 to 6, and contactInfo stays at exactly 3 with Number, Object and Function.

The edge case I care about is how the plain list encodes values. Objects arrive as their text, according to the comments elsewhere, and I need to be sure that a JavaScript number lands in a form PlainValue::isNumber recognises. PlainValue::toInt32 should also truncate like QScriptValue::toInt32 for fractional oids and counts. I also want to check that a callback object and function in plain form still carry enough for callPlain to reach the script function. Otherwise every reply would silently vanish.

Tests should pin down several cases. contactInfo with an unknown oid must deliver one empty string, and a known oid must deliver first name, last name, mobile, home falling back to home2, and business falling back to business2. getAppointments with only two arguments must use the defaults, and a non-numeric third argument must fall back to 10. For getTasks, the filter strings should select the right modes, and a bool sixth argument must count only when exactly six arguments are given. Wrong argument kinds should still show the error box and produce no callback.